Several port-box test files each define their own `Usb` and `Uart` helpers for building `TPortInfo` values. The copies already disagree on which fields they fill. The tests should build fake ports from one shared definition, so fixtures stay consistent and new tests don't copy the helpers again.

This PortBoxLinksTest file defines `Usb(name, product)`, which sets Name, Path as "/dev/" + name, and Product. Its `Uart(name)` sets Name, Path and Driver "serial8250". Another test defines the same two functions but fills more: VendorId "1a86", ProductId "7523", and Bus "platform". So "a USB port" means something slightly different in each file. I'll move the helpers into a shared header, form/PortInfos.h, include it in both files, and delete the local copies.

The shared version should probably be the richer one, with vendor/product ids and bus set. I need to check whether any link-test expectations depend on those fields being empty, for example port descriptions or matching in DeviceTree or PortDiscovery. The helpers must also keep the same names and signatures so existing call sites compile unchanged, and stay visible inside `dtu::test`. The existing tests then pin the behaviour. If they pass with the shared helpers, nothing relied on the missing fields.